Tests and this burst benchmark each poll for asynchronous conditions through StationTest::WaitFor. Some call sites silently rely on its default timeout. We want one shared waiting helper with a timeout stated at every call site, so nobody depends on a hidden default.

This benchmark's RunBurst calls StationTest::WaitFor twice. The first waits up to 120000 ms for window.PlansBuilt() after Start(), exiting on failure. The second waits up to 600000 ms for the latencies vector to reach kBurst before the total time is read. Other test suites use the same helper, some through a using-declaration and some with no timeout argument, so the default is hidden.

I'm switching every caller to WaitUntil, which always takes an explicit timeout. Where a call had no timeout, I pass 10000, which I assume matches the old default. That should be checked before the old helper goes. Here both timeouts are already explicit, so only the name changes, and the long limits stay as they are because a large burst needs them. I also need to check that WaitUntil is reachable from this file, since it is now called unqualified. I should confirm that it keeps processing Qt events while polling. Otherwise the rtoStateChanged signals would never arrive. The benchmark still running to completion is the check.